The record context of a log, meaning the operator, customer, asset, temperature, humidity and As Found/As Left label, is lost when the program closes. Reopening a log then means typing all of it in again. It should be kept per log file in the results database and come back with that log. Separately, there is no way to list the certificates already issued for a run, oldest first.

Today the results store holds runs, test outcomes, log sessions per log file, and certificate numbers handed out by IssueCertificate. Nothing holds a log's context, and nothing reads certificates back. I'm giving the header a SaveLogContext/LogContextOf pair keyed by the log path as LogFileKey gives it. Saving replaces what was kept: inside one transaction it deletes the log_context row for the file and inserts a new one, rolling back on failure. I could have used an UPDATE-or-INSERT, but delete-and-insert keeps the replacement simple. Reading returns nullopt both when no context was saved and when the read fails, and only the failure sets LastError(). The header comment has to say that. Missing temperature or humidity must round-trip as empty.

The certificate side gets a small struct holding number, issued time and file, plus Certificates(runId), ordered by number. The table and its migration probably need a look. The test should cover: the context surviving a reopen, a second save replacing the first, another log keeping its own context, an unsaved log returning nothing with LastError() empty, and a cleared temperature staying cleared.